Response bodies kept in memory are capped only by one process-wide limit. A request whose service can only ever send small replies cannot ask for a tighter cap. A broken or hostile server can then fill memory up to the global cap. Each request should be able to set its own lower bound, and the lower of the two should apply both to the raw body and to the inflated body. The error message should state the bound that was actually hit.

Today HttpBodyLimits offers one setting, maxBodyInMemory(). The request engine checks each appended chunk against it in keepBytes. inflateLimits(inMemory) sets maxOutput to that same global value for in-memory inflation, and bodyTooLargeError() always reports the global number. So a request has no way to say "my service never sends more than 4 KB". I'll add an overload, maxBodyInMemory(requestBound), that returns the process bound when requestBound is 0 and the minimum of the two otherwise. inflateLimits will take the request bound as a defaulted second argument, so existing callers keep their behaviour. Resolving the bound in one place beats leaving every call site to compute its own min, and it keeps "0 means none" consistent everywhere.

The request gains a per-request maxBodyInMemory_, atomic because it is read off the caller's thread. keepBytes, inflateChunk, responseData and bodyInMemoryPastLimits all have to pass it through, and the error has to name the effective bound. For file downloads, inflateLimits(false, …) leaves maxOutput unset, so only the inflate ratio bound applies there. Tests should cover exactly at the request's bound, one byte past it, a gzip body that inflates past it, no bound of the request's own, and a global bound lower than the request's. Each failure should check that the message contains the effective bound.